The preview and the two-column read fetch each chosen column from a worksheet or Quattro file one at a time. As a result, the columns do not line up by row the way the whole-file reader pairs them. The request is to read several chosen columns of these files together, keeping only the rows where every chosen column holds a number. That way, what the preview and the two-column read show matches what a full import produces.

Right now the only column readers this header declares are single-column ones such as ReadWorksheetColumn, ReadQuattroWQ1Column and ReadQuattroWB1Column. The registry stores one ReadColumn per kind, so a caller wanting X and Y makes independent reads. Each read skips empty or text cells on its own, so the arrays can drift apart row by row. The whole-file readers keep only the rows where all of the chosen columns hold a number. I'm moving the registry to ReadColumnPairs, and every kind needs a pair reader. For the worksheet family I'll declare three of them. Each takes a span of column numbers and returns one TColumnArray per column, with element 0 holding the count, or an empty vector when the file can't be read. WQ1 takes no sheet argument, and the registry wraps it in a lambda.

I prefer this to having callers read columns separately and intersect them afterwards, because a single-column array has already lost its row indices. Instead, the implementations should build row-keyed arrays and pair them, as SheetColumnPairs does. One thing to check is whether the runOnly flag should match what each kind's whole-file reader does. Tests should cover a gap in one column, which must drop that row from every array. They should also check that an empty span yields an empty result, and that an unreadable path yields an empty result.